When a menu file fails to parse, and when the converter warns about something in the input, the messages do not point at a place in the file. They should use the compiler form "DOC:LINE:COL: error:" or "WHERE: warning:", so that editors and CI annotators can find the line.

Today PlatformReporter::Failure takes a caption, a text and a single details list. The POSIX backend prints those details indented by two blanks. A parse failure is built by hand as path:line:column: reason and gets indented with the rest, so no tool sees it as an error line. Warning takes only the text. Callers fold the location into it, for example NameInWarning(table) + ": not rewritten". Nothing can tell the place apart from the message.

I am adding a separate errors list ahead of details, and a `where` argument to Warning. PlaceInFile formats path:line:column once, so the converter and the notes reporter build the place the same way. The platform backends put errors unindented ahead of the details. They write "where: warning: text", or just "warning: text" when `where` is empty. Every Reporter subclass has to follow the new signatures, including the silent fuzz reporter and the recording test reporter. Most existing failures pass an empty errors list. The tests should pin the exact "menus:1:38: warning:" form and check that control bytes in the data still come out as "?".